Today a report is built as one whole string before anything goes to its file. For big kidney-exchange runs that string costs a lot of memory. Large reports should go to their destination as they are rendered. A failed rendering must still leave any existing file untouched, with no leftover partial file.

Right now OutputAlgorithm only offers Display, which returns the whole expanded "main" template as a std::string. The output handler writes that string out unchanged. So the entire report sits in memory at once, and for big pools that adds to the peak. I want an ostream-taking DisplayTo on the interface. Its default implementation just writes Display's result, so algorithms with small reports need no change. IPAlgorithm overrides it to hand the stream straight to its template rendering, so each cycle is written as it is rendered. I am not replacing Display, because existing callers still want a string.

The catch is that a streaming writer can fail partway, and then out holds only part of the report. The file handler therefore has to write somewhere temporary and replace the destination only once writing is complete, removing the temporary file on error. I expect this goes through a RenderTo helper in the handler. A test should use an algorithm that writes part of its report and then throws. It should check that the previous file content survives and that no sibling file named after the destination plus a dot is left behind. On success, the file should hold the streamed text and Display should never be called. The benchmark should time writing the report to a file through the handler rather than building a string.